When a sandbox host's answer declares output and error lengths whose sum overflows, the decoder can wrongly accept it. A host that declares a huge length and then keeps sending is read without end. Answers should be read only within what a sound host could send. A longer answer should be reported as a fault, and that host replaced.

Today DecodeAnswer checks the remaining bytes after the header line against outSize + errSize. Both come from strtoull, so two large values can wrap their sum to something small. The check then passes even though the bytes are not there. I compare them one at a time instead: outSize against the remaining count, then errSize against what is left after outSize. This needs no wider type. Separately, Ask loops until DecodeAnswer succeeds, bounded only by the wall deadline. A host that declares 99999999999 bytes and streams forever grows the buffer for the whole deadline.

I add MostAnswerBytes, defined as twice limits.outputBytes plus a 64 KiB allowance for the figures line. This is a ceiling derived from the limits, not a guess at a fixed size. Ask therefore takes the limits instead of wallSeconds. Once the buffer passes the ceiling without decoding, Ask returns a new Unsound outcome, and RunInHost stops that host and reports a "longer than" fault. Tests should cover the wrapping length pairs and an endless host under a long wall limit. After that run, the test checks that no host pids remain and that the sandbox is ready again.